When a writer queues batches at full speed, the bundler's handler threads spend much of their time being put to sleep and woken again. Each batch that reaches an idle handler thread costs a separate wake-up, so a steady stream of small batches pays that cost over and over. This adds latency and CPU overhead to the bulk writer's hot path. A steady stream should be picked up without a wake-up per batch. Idle CPU use must stay small, batches must still be handled in order within the handler limit, and destruction must stay prompt.

Today every handler thread in RunWorker increments idle_workers_ and sleeps on work_ready_ until the queue is non-empty or stopping_ is set. When a batch is handed over, the code spawns a new thread only if queue_.size() exceeds idle_workers_ and the handler limit allows it. Otherwise it falls through to waking a sleeper. So whenever a worker has finished its previous batch and gone back to sleep just before the next one arrives, that next batch costs a condition-variable notify and a thread wake-up. With a writer producing batches back to back, that happens for nearly every batch.

My plan is to let an idle worker wait awake for a short time before it sleeps. I will cap this at about 200 microseconds, a constant named kSpinFor. That should be longer than the gap between batches from a writer queueing at full speed, yet tiny compared with the writer's 1-second delay threshold. Only one worker at a time does this, tracked by spinning_workers_. Letting every idle worker spin would burn a core per thread, and the bulk writer allows up to 500 handlers. The awake waiter cannot hold queue_mu_ while it waits, or it would stall Add and Flush. Instead it watches an atomic flag, work_or_stop_. This flag mirrors !queue_.empty() || stopping_ and is written only under queue_mu_. The waiter reads it with acquire loads and a pause instruction on x86; on other targets the loop is a plain busy wait.

The hand-over path has to know about the awake waiter. After pushing a batch it sets the flag. If queue_.size() is no more than spinning_workers_, it returns without notifying, because the awake waiter will take the batch. The spawn condition now counts spinning_workers_ plus idle_workers_, so a thread is still created when neither can cover the queue. After popping a batch, a worker stores whether work remains. The destructor sets the flag alongside stopping_ so an awake waiter notices shutdown at once.

The lost wake-up is the edge case I care most about. Apart from when it spawns a thread, handover skips the notify only while spinning_workers_ is non-zero, and that decision is made under queue_mu_. The waiter decrements spinning_workers_ under the same lock, and only after re-checking queue_.empty() and stopping_ under it. So a batch handed over while the count is still one is seen either in that re-check or by the predicate of the following work_ready_.wait. The flag can also turn true and be cleared again by another worker before the waiter relocks. That is harmless: the outer loop re-checks under the lock and resumes waiting until the deadline. Once the time is up, the waiter joins the sleepers with idle_workers_ counted as before.

Nothing else has to change in ordering or in WaitHandledLocked: batches still leave the deque from the front, and sequence tracking is untouched. The header comment should explain the awake wait, and the file needs atomic and chrono. I should confirm that no other code path pushes onto queue_ or sets stopping_ without also updating the flag.

Tests should pin down several things. A steady stream of batches must all be handled exactly once, in formation order, with no more concurrent handlers than handler_limit. A single batch arriving while one worker is waiting awake must be handled without any notify, with no batch left stranded when the deadline passes at the same moment. Destroying the bundler while a worker is waiting awake must return promptly and still hand over the batch being formed. A Flush racing with the awake waiter must still complete.